When a second window opens an evaluation despite the "already open in another window" warning, it takes over the first window's lock and clears it on close. A third window then gets no warning, though the first still writes. The warning should also name the machine when the holder runs elsewhere.

Today, confirming the warning makes the opening window write its own pid into .lumo_test.lock. Closing that window removes the file. The first window is still open and still writing, but its claim is gone, so nothing warns a later window. The fix is to leave a live foreign lock alone. Confirming should only open the evaluation, not claim it. Releasing already leaves a lock that is not ours, so close should then leave the other window's pid in place. For this, eval_lock_take must refuse to overwrite a live holder, while stale locks from gone processes can still be replaced.

The warning gives only a pid. A pid from another machine means nothing to the user, and such a process counts as alive because it cannot be checked. So eval_lock_holder should return the host as well as the pid, and the message should read "计算机“teacher-pc”上的进程号12345" when the host differs. The test should pin down three things. The parent's pid stays in the lock after opening anyway, and it is still there after close. A lock written with "12345\nteacher-pc\n" produces the machine-naming text.